The Linux host still carries traits of the one launcher it was first written for. Its single-instance lock has one fixed name, so any other program built on the host shares that lock and blocks or is blocked by unrelated programs. Each program should get its own lock, named from its own form description. SDL is also reached through a hand-kept table of runtime-loaded functions instead of being called directly. The reading of `SDL_VIDEODRIVER` is written out twice, in two different ways. The outward behaviour should stay the same.

Today `LinuxBackend` builds its `Single_Instance_Lock` in the constructor from `Single_Instance_Lock::Default_Path()`, with no argument. The existing tests expect that path to end in a fixed launcher file name. Every program on this host therefore competes for the same lock. The name should come from the program's form description instead. That description is only reachable through `toolkit().form()`, which probably is not ready while the backend is being constructed. So I make the member a `std::optional` and emplace it on the first `Previous_Instance()` call. I pass the description's instance name to `Default_Path` and the program name as the lock's second argument. Both fields may be null, so each falls back to an empty string. I still need to check what `Default_Path` does with an empty name, so that it never produces a bare ".lock" in a shared place.

The second change is SDL access. Every call currently goes through `sdl_`, an `Sdl_Library` that `Open_Display` loads first, reporting "cannot load SDL2" on failure. Linking SDL2 and calling it directly removes that load step, the failure path, and the need to thread the library object through other code. `Atk_Bridge::Start` and its `Tree` lose their `Sdl_Library&` parameter. `Ask_For_Close_Box_Only` takes only the window. The backend and bridge headers include `<SDL2/SDL.h>` instead of the wrapper header. The build has to link SDL2, and any other users of `sdl_library.h` still need a look. Every use in this file is a mechanical rename from `sdl_.SDL_X` to `SDL_X`, and the call order stays the same.

Third, `Open_Display` parses `SDL_VIDEODRIVER` by hand. It wraps the value in commas, lowercases it, and searches for ",name,". Meanwhile the Wayland seat code keeps its own `Lower` helper and its own `getenv`. Two parsers can disagree, for example on case or stray entries. I want one function that returns the requested drivers as a list of lowercase names, or nothing when the variable is unset. The offscreen/dummy check becomes a plain `std::find` over that list, with an unset variable treated as an empty list. `Wayland_Expected` uses the same function, and the local `Lower` goes away.

The session-bus handling also shifts. The old code ran `Probe_Session_Bus()` before `SDL_Init`, so that a silent bus could not hold SDL. Here I start the accessibility bus probe at that point instead. It runs in a forked process, and it has to begin before SDL or the display deadline starts a thread, because forking after threads exist is fragile. The deadline callback already calls `Stop_Bus_Probe()`, and so does `End_Program`, so the probe is cleaned up on both exits. I should confirm that a hanging session bus during `SDL_Init` is still bounded by the deadline, now that the dedicated probe is gone.

Edge cases to keep in mind:
- An offscreen or dummy driver must still be refused unless the user named it.
- Mixed case in `SDL_VIDEODRIVER`, such as "X11,Wayland", must still match.
- An unset variable must mean no driver was asked for.
- The hint with override priority for the user's other drivers keeps its meaning.
- `Previous_Instance()` may be called several times; the optional guard builds the lock only once.

The tests should pin down a few things. The lock path is derived from the given name, for example "some-program.lock" in the private runtime folder or in `~/.cache`. Locks built with a program name still detect a second holder and are released on a crash. Another user's lock is still never obeyed. The driver parser needs its own tests covering unset, empty, case, and multi-entry values, so that the backend and the Wayland check rely on the same behaviour.